Quitting from the tray, the panel, closing the window with no tray, or "Quit & Reopen" ends the program at once, even while a clean is running. That can leave removed items unrecorded. Any quit the user asks for should let a running clean stop cleanly and record what it removed before the program exits.

Today `Scenes::quit` just calls `options_.quit` when one is set, so the event loop ends no matter what the store is doing. A clean under way is cut off mid-run, and its record of removed items and the settings may never be written. "Quit & Reopen" goes through `services.quitApplication`, and the constructor only falls back to `quit()` when that is unset, so a caller-supplied hook could skip our path. The ending-signal path already knows how to stop a clean at its next item, record it, write settings, then end. I will reuse that `finishThenQuit` helper rather than build a second sequence.

So `quit()` will return early with no quit callback and otherwise hand store, settings and `options_.quit` to `finishThenQuit`. `quitApplication` will always route to `quit()`, and the header comments will say every user quit waits this way and nothing new starts after it. The reports also need to tell apart items left because the program is ending from real failures, probably through the new `stopped` flag on `allSafeReport`. Tests should pin down these cases: quitting while a clean runs ends only after the record is saved, quitting with no clean ends at once, and nothing starts after quit.